FloatBelow, which rounds a double down to the nearest float not above it, uses a library call to step one float toward negative infinity. It should do this step itself and give exactly the same results, including around zero, for subnormals and for negative values, because FloatAbove is built from it.

Right now FloatBelow clamps out-of-range inputs first. It then casts V to float, and if the rounded F came out above V it returns std::nextafter(F, -inf). I want to drop that library call and step the bits myself. I am probably doing it to avoid the math library in this path. For IEEE binary32, a one-ulp step toward negative infinity means different things by sign. For a positive F it is the bit pattern minus one, and from denorm_min that gives +0. For a negative F it is plus one, since the magnitude grows. For zero it has to be -denorm_min, because a zero that is above V means V is a tiny negative number. The early clamps keep F at or above -max, and F > V cannot happen at -max, so the plus-one step can never reach infinity. A NaN fails the comparison, as it did before, and is returned unchanged.

std::bit_cast needs C++20 and <bit>. I also need to check that <cstdint> reaches this file for std::uint32_t. A static_assert that float is 32-bit IEEE might be worth adding. The tests should compare against nextafter over positive, negative, zero, subnormal and exactly-representable inputs, and check that FloatAbove still mirrors FloatBelow.